Today, when the slot table reclaims slots or locks one, it always waits out reference changes still in flight on that slot. It spins first, then yields until a drain deadline passes. That wait is fine for a background reclaim. It is not fine for a caller that must never wait on another process, such as an allocation made on behalf of a send. Such callers need a way to pass over a slot whose changes do not settle quickly and move on to another slot.

Right now `lock(i, me, wait_for_live)` takes the holder word and then loops on the slot's guard until `changes()` reads zero. After `kSpinsBeforeYield` spins it yields and keeps going until `drain` expires. Only after that does it take over whatever count is still left. `reclaim` calls `lock(i, me, false)`, so it already passes over a slot that a live process has locked. It still sits in that drain wait, though. A process killed in the middle of a change leaves its count behind, and that makes the send path block for the full drain bound. I'll add a `wait_for_drain` parameter, default true, to both `lock` and `reclaim`, and pass it from `reclaim` into `lock`. When it is false and the spin budget runs out, `lock` unlocks the slot and returns Busy. It does not yield and it does not take the count over. The orphaned count stays until some locker that does wait takes it over. That is acceptable, because the non-waiting caller only needs to skip the slot.

I could have just lowered the drain deadline instead. That would make a short-waiting caller take over counts that belong to writers who are merely slow, so I won't. I'll also add a const `changes_in_flight(i)` that uses the same short spin, so callers can check a slot without locking it. The pool's `reclaim_slots` has to thread the flag through. Tests should pin down that a slot with a nonzero change count gives Busy and stays unlocked when `wait_for_drain` is false, and gives TookOver after the bounded wait when it is true.